The grid code still reaches the in-memory table through the "server/memtable.h" include path, although the table now belongs under "table/", and its classes name private members with a trailing underscore (book_, table_, model_), which no longer matches the project's m_ prefix convention. The grid export, model and delegate should include the table from its new location and use m_-prefixed members throughout, with no change in behaviour. Then the grid builds against the relocated header, and the grid code reads consistently with the rest of the codebase.

The Excel export's SheetWriter holds a workbook, a worksheet, a reference to the GridModel, a reference to the MemTable behind it, and two cached number formats for dates and date-times. All of these are named with a trailing underscore. The file includes the table as "server/memtable.h". The model and delegate do the same: columns_, table_, generation_, model_ and so on. The header now lives under "table/", so this include path has to be updated or the grid no longer lines up with where the table belongs. The naming is a separate inconsistency, and I want to fix it in the same pass, since I'm touching these files anyway.

The fix is purely mechanical. I point the include at "table/memtable.h" and rename each member to its m_ form: m_book, m_sheet, m_model, m_table, m_date, m_dateTime in SheetWriter, and the corresponding names in GridModel and GridDelegate. I'm deliberately not restructuring anything. The logic stays as it is: the Date branch picks the date format when the day count is a whole number and the date-time format otherwise, and the IconMap branch writes cellText when the icon map contains the value. A rename combined with a behaviour change would be harder to review, and a failure would be harder to bisect.

Accessors are where care is needed. GridModel exposes table(), column(), columns(), generation(), sortColumn() and sortOrder(), and other code calls them. Renaming only the backing fields keeps those public names intact, so callers outside the grid shouldn't be affected by the member renames. The include path is different. Anything else in the project that still names "server/memtable.h" has to be found and updated, and I still need to check whether other modules include it.

There are a few edge cases to watch. The initializer list in SheetWriter must stay in declaration order, which it does if I rename both sides consistently, or the compiler will warn. The delegate's pixmap cache key uses quintptr(m_model) and m_model->generation(), and it has to keep exactly that format, so the reload invalidation still works. The wrapped ternary in prepare() gets longer after the rename, so its continuation line may need re-indenting for the formatter, but its meaning doesn't change. In the header, the default initializers such as the nullptr on the table pointer have to carry over to the renamed fields.

I also need to watch for shadowing. The m_ prefix removes the trailing-underscore names, but local parameters such as "table" in setTable and "column" in several methods are unaffected, because they never collided with the old names either. Any private member I miss will simply fail to compile, so the compiler acts as a checklist here, at least within each class.

For verification, the existing behaviour is what should be pinned down. A test should export a small model with Text, Int, Date (both whole and fractional days), Bool, CheckBox and IconMap columns and compare the written cells and formats against expectations. Sorting and filtering through GridModel should give the same row order as before. The delegate's picture lookup should still miss its cache after setTable bumps the generation. If those tests already exist, running them unchanged is the real check that the rename is behaviour-neutral.